The pinned third-party source list lacks two Debian packages, stellarium 0.22.2-1 and xplanet-images 1.3.1-3, that the new calendar, eclipse and meteor work probably relies on. They should be fetched at fixed versions, checked against known hashes, and have their GPL-2+ licence recorded like the existing entries.

The kSources array holds one SourcePackage per external input: its kind, name, exact version, a SHA-256 digest and a licence string. python3-astropy is one such entry. The calendar, eclipses and meteors commands are joining Commands(), and the eclipse code is being reworked. That work probably needs reference data or imagery from stellarium and xplanet-images. I will check where each package's contents end up being read. Whatever that is, the inputs have to be as reproducible as the existing ones, so I am adding them here with PackageKind::Debian. I could have them downloaded separately or assume a system install, but that would skip the version pin and the digest check, and their licence would not be recorded.

Each entry must name the exact Debian version, including the revision (0.22.2-1 and 1.3.1-3), and its digest must be for that exact archive. Otherwise verification fails. Both packages are GPL-2+, so whatever collects the licences has to list them. ShellQuote already handles paths when unpacking. A test should confirm that both archives are fetched, that they match their digests, and that the files the new features read are present afterwards.